Several source and test files have lines that run past the column limit or are wrapped by hand in ways the project's formatter would lay out differently. I want them brought back into line with the configured style so that formatting checks pass and future changes produce clean, reviewable differences.

In the test helper expectPlusses, the range-for over the five plus-shaped offsets puts the brace-enclosed list of cv::Point values right after the colon. The continuation is then aligned under the opening brace, which is not the layout the formatter chooses. Nothing is wrong with how it behaves. It builds the expected mask from kLabel5 at each point plus its four neighbours, then compares. The formatter prefers to break after the colon and pack the initializer list on the following lines. The same thing happens in other files: long std::min calls, stream chains and assertions get rewrapped, and some hand-split expressions are joined back onto one line where they fit.

I am letting the formatter make the decisions rather than wrapping by hand, so running it again changes nothing. This is whitespace only. The offsets, their order and the comparison all stay the same, so the existing tests are the check. They should still pass, and a second formatter run should report no changes.